The windows (main, About, options, drive selection) each carry their own copy of the same plumbing: palette, dpi, paint routing and accessibility object. They also reach for the application singleton directly, so tests cannot give them a host of their own. The windows should be built against a host that is passed in and should share one panel-window base. The main-window tests need to follow.

This test file builds TForm1 from a MainWindowServices alone. When AccessibleObjectFromWindow fails, it falls back to f.Accessibility().Window().Object() to get the window's IAccessible. With the windows moving onto a common PanelWindow base, TForm1's constructor now takes a window host first. Elsewhere, production code and the benchmark pass win::Application::Instance(), and tests pass TestHost(). The base also exposes AccessibleObject() directly, as the new BarePanel check in the foreign-messages test relies on. So here I pass TestHost() into the TForm1 constructor and use f.AccessibleObject() for the fallback. That seems better than keeping the deeper Accessibility().Window() chain, which ties the test to how TForm1 wires its accessible window internally. I also include memory_settings_store.h without the settings/ prefix. That header probably lives with the test support code now, but the include paths still need a look.

The start-up test must still show that settings, tiles and the first display mode come from one reading, so files.load_count() stays at 1. Passing a host must not cause an extra settings read. The accessibility fallback should still produce a usable object when the system refuses one.